Today the editor can open pointers but cannot write an edited document back as an animated cursor (.ani) or to an X cursor file. Saving such a file sends the user to Save As, which offers no animated cursor format. Users want to edit a pointer and save it back in its own format.

The header already declares readPointerFrames, which reads a pointer's bytes into frames, and cursorDocumentOfFrame, which turns a pointer frame into an IconDocument for editing. It also declares cursorFileOfFrame, which writes a frame out as a .cur. Nothing goes the other way, from the edited document back to a frame. Without that, the new save paths (saveAni, saveXcursor, and the Ani entry in the Save As filter) have nothing to hand the writers. So I am declaring cursorFrameOfDocument(document, delayMs) next to its inverse. It is one function and does not need a new type.

A pointer shows one picture at each size, so I key the images by nominalOrSide() and keep the deepest image of each size. The std::map also gives me ascending size order. A document can carry a hot spot that lies outside a resized image, so I clamp it into the image bounds. The caller supplies delayMs, because the document has no delay of its own.

Tests should pin down four things:
- Duplicates of one size collapse to the deepest image.
- Images come out in size order.
- A hot spot outside the image is clamped.
- The frame's delayMs is the value passed in.